Reading stored rows from a PostgreSQL server is slower than it needs to be. Each row the engine fetches by key comes back in the server's text form, and the engine then parses every value back into a number, date, blob and so on. Raw libpq code asking for the same rows can take them in binary form and skip that parsing. The goal for the engine is to stay within 2x of raw libpq. Rows should come back faster, with the same values the text path gives. Types the engine cannot read in binary should keep working as they do now.

Today FetchRow builds a SELECT by key and runs it through RunCached with the key parameter typed as a key. RunPrepared always passes 0 as the result format to PQexecPrepared, so every column arrives as text, and PgValue converts each one according to its type oid. The oids the engine treats specially sit in an anonymous enum inside the implementation file, so nothing outside that file can name them.

The fix is to ask for binary results where the engine can decode them. Binary format in libpq applies to the whole result, not to single columns. That means I can only request it when every column of the statement has a type with a binary decoder. I don't want to work that out on every fetch. So I'll add a ReadRows path that prepares each row-reading SQL once and reads the described result's column types with PQftype. It checks each one against PgBinaryReadable and stores the statement name and the binary verdict together in a new rowReads_ map, keyed by SQL. I could reuse cache_ alongside a side table, but one map holding both the name and the flag keeps them from drifting apart. ReadRows reports the verdict through an out parameter, so the caller knows whether to decode with PgBinaryValue or PgValue. RunPrepared gains a binary argument defaulting to false, so its existing callers don't change.

The oids move into a public pgtype namespace in the header, so the binary decoders, and probably the row-fetching code behind the new fetch_rows header, can share them. The implementation file pulls them back in with a using-directive. PgBinaryInteger gives an integer column's value directly as a number, which is probably meant for reading key columns. A zero-column result leaves the flag true, which does no harm. A column of an unlisted type, or one the decoder doesn't claim, sends the whole statement back to text. FOR UPDATE makes a different SQL string, so it gets its own entry.

Tests should pin down that every type PgBinaryReadable accepts decodes to exactly the Variant PgValue gives for the same value. That includes NULLs, negative and extreme integers, numeric scale, money, time zones on timestamps, bpchar padding and bytea. A row with an unreadable column should still fetch correctly through text. The benchmarks now share their workloads and timing, and they should show the gain.